The per-cycle routine of the acquisition thread has grown hard to follow. In one body it reads the receiver status, loads the barograph samples and copies or mirrors the messages, and it branches on the receiver's storage kind at several points in between. That makes it easy to break one model while changing another. I want the cycle to read as a short sequence of phases, each phase readable on its own. Behaviour must stay exactly the same for both file-based and ring-based receivers, with and without a barograph.

Today `RunCycle` looks up the `receiver::TModel` and sets a local `modelD` flag when `model.storage` is `TStorage::Rings`. It then reads the status, either with `ReadModelDStatus` or with `acquisition::ReadSystemFile`. It builds a `StatusContext` and a `showStatus` lambda. For a model without a barograph it clears the four status texts and shows the status. For a barograph model it zeroes `TendencyEnabled`, shows the status, loads the barograph through the loader that matches the model, and redraws the chart when `BaroLoaded` is 1. Later, when there are new messages, a newly found drive or a pending transfer, it branches on `modelD` again. One branch copies the message files and rebuilds the tree if the copy succeeded. The other runs `mirror.Transfer` inside a `TBusyScope` and then applies the result on the window thread. At the end it uses the same `showStatus` lambda once more.

The storage kind is tested in three separate places, and the local lambda ties the end of the cycle to state set up halfway through. That is why the body is hard to read. I plan to move the status-and-barograph phase and the transfer phase into their own private methods, and to turn the status display into a small method as well, so the final call no longer depends on a lambda. `RunCycle` is then left with the early return, the two phase calls, resetting `DriveFound`, and the closing steps.

I considered a virtual interface with one implementation per storage kind. That would spread a small amount of code across new classes, and `transferPending`, `mirror` and `Step` all belong to the thread, so it is not worth it here. Plain private methods that receive the model keep all the state where it already is.

Two details need care. First, the status method builds its `StatusContext` on every call rather than once per cycle. The fields come from `driveRoot` and `options`, which do not change within the cycle, so the values stay the same. The `Step` lambdas capture by reference, exactly as before, so `Step` must still run the step before it returns; the current code already relies on that. Second, the transfer method tests `storage == TStorage::Files` where the old code tested `!modelD`. The two conditions are equal only if `Rings` and `Files` are the only storage kinds. I still need to check the enum in `receiver/Models.h`. If it has another value, that model would now go down the mirror path, so I would flip the test back to `!= Rings`.

The header has to include `receiver/Models.h`, because the new private declarations take `const receiver::TModel&`. It also needs those three declarations next to `ReadModelDStatus`, with a comment saying that the status, and the pressure samples for a barograph model, are each shown as soon as they are read.

Tests should lock in the existing behaviour:
- For a model without a barograph, the four texts are cleared and the status is shown once before any transfer.
- For a barograph model, `TendencyEnabled` is 0 while loading, the chart is redrawn only when `BaroLoaded` is 1, and `TendencyEnabled` is back at 1 when the cycle ends.
- For a file-based model, `transferPending` stays true when the copy fails, and the tree is rebuilt only when the copy succeeds.
- For a ring-based model, `ApplyModelDResult` runs, the tree is rebuilt when `TreeRebuild` is non-zero, and `TreeRebuild` is then reset to 0.